The tests cannot type into a form the way a person does, one key at a time, Chinese included. They also cannot check that a window closed through deleteLater is really gone. We need this to cover the contract form's supplier box, where clicking a supplier in the list must keep exactly the clicked name even when another name starts with the same text.

The test fixture already has helpers to activate a subwindow and to find a grid cell's centre, but nothing that types. The contract form's grid click sets Text2 with setText. That probably sets off the box's text-change handling, which searches the list for the first name that begins so and picks it instead of the clicked supplier. The form fix blocks Text2's signals during that setText. To pin this down, a test has to type a prefix as a user would, so the search really runs, and then click. Calling setText in the test would skip the per-key path. So I send a KeyPress and a KeyRelease carrying each QChar as text with QApplication::sendEvent. Chinese characters go through the same way as single QChars. Surrogate pairs would split, but that is probably fine for common CJK.

For closing, a form that calls deleteLater stays alive until DeferredDelete events run. A QPointer check right after close would give a false pass or fail. So I flush those events with sendPostedEvents(nullptr, QEvent::DeferredDelete). Tests should assert that the clicked name and tag stay in Text2 and ChosenSupplier after typing a shared prefix, and that the window's QPointer is null after the flush.